The guide-circle buttons in the main window (vignetting and fog) and the centre-move button have no visible effect: no circle appears over the picture in the viewer. The viewer's buttons and picture also put no explanation in the main window's help line when the mouse is over them. The circle should be drawn in zoom mode, a double-click on the picture should clear it, and hovering should show help.

In Form2 the picture's double-click goes straight out as pictureDoubleClicked, and hideCircle only hides Shape1, which applySizeRule calls on every resize. Nothing places Shape1 yet, and the recorded image size, which is the only way to map image coordinates onto the picture area, sits behind the private recordedImageSize. I am making that reader public as imageSize, so Form1 can use it when it works out a circle or a moved centre. I am adding showVignettingCircle and showFogCircle, which share a placeCircle helper. Each one replaces any circle already shown, and each does nothing when no size is recorded. The caller checks zoom mode; the viewer does not. The double-click now goes to hideCircleOnDoubleClick, which clears the circle and probably still emits pictureDoubleClicked so that existing listeners keep working. hideCircle and circleShown stay in the header; their definitions probably move next to the new circle code.

For help, the constructor calls explainControls, which uses hover_help. Form2 emits helpTextShown, and Form1 connects it to Label13 when it creates the viewer. In Form1, guideCircleRequested and centreMoveRequested connect to drawGuideCircle and moveCentre. Because a resize hides the circle, a test should draw the circle only after the viewer has its size. The test should then check circleShown for Option1 (Command4) and Option2 (Command5). The GUI driver's screenshot mode gets an optional circle argument for this.